The AMPLITUDES benchmark has to fake an interactive feed-array dialogue to measure the array field. It sets a definitions count, supplies a base name and a stub ENTER line source, and collects console lines. The benchmark should time only the array field computation, with no dialogue scaffolding, and match how callers now evaluate arrays.

Today BM_AMPLITUDES builds an example array and sets feeds.definitions to 1 so that ENTER keeps the table. It creates a BaseName and a LineSource that always returns an empty line, then passes all of these plus a RecordBuffer console into rays::AMPLITUDES. After each iteration it clears console.lines. The dialogue is being split out of AMPLITUDES into define_feed_array, which runs before an evaluation. AMPLITUDES then takes the params, the samples, a prepared FeedTable, a format::NoteSink and the workspace, and returns either the field or a core::Refusal. So the benchmark's old call no longer matches the function.

I create a fresh NoteSink inside the loop, as BM_AMPLITUDE now does. That way no notes pile up across iterations and I need no explicit clear. I drop the definitions, base and enter setup, because the table from example_array is used directly. I probably no longer need the BaseName include here, but that needs a look. The items-processed count stays the same.